The Japanese report in the window has two gaps. When the layer table would move a layer's entities into a group drawn at a different scale, it shows only a generic sentence. It does not say which layer, which groups or which scales are involved. A new layer or group name that Shift-JIS cannot encode has no Japanese wording at all. Both refusals should name what went wrong, so the user can fix the table.

Today JapaneseErrorText tries CauseText first. When there is no system cause, it falls back to KindText, which words each ErrorKind in a fixed sentence. For kScaleClash that sentence only says the destination group has another scale. The Error already carries values meant for this, as its comment says, but nothing reads them. The rename code now also produces a kUnencodable error whose values are "layer" or "group", the address, and the new name. KindText has no case for that kind, so it would come back empty. My plan is to put a step between CauseText and KindText that builds the full sentence from values. The values are indexed as groups/scales/layer for the clash and as what/address/name for the name error.

I guard on the exact sizes, 5 and 3. If the values are missing or malformed, the code falls through to KindText rather than indexing out of range, so the kind still needs its own generic line in KindText. The new step runs only when cause is kNone, the same as KindText. Tests should check the clash sentence with concrete groups, scales and layer, both the group and the layer forms of the name error, and that kScaleClash and kUnencodable each get distinct generic wording.